In the updater-on-simulator tests, the simulated unit keeps real time while the updater's time base only counts a tick once the unit has caught up and its output has been read. On a busy machine the two drift apart, so a unit that should be early or late by some ticks is not. The unit's timing relative to the updater's ticks should hold however slow the machine is.

Right now the fixture holds back the updater's tick until the unit is caughtUp() and the updater has read what it sent. That stretches the updater's limits when the machine is slow. But SimBootLoader's run(), caughtUp() and speakNow() all read Clock::now(). So while the updater waits, the loader's deadlines keep passing in real time. A loader meant to answer a few ticks after the updater's countdown can then land in a different tick. In effect, starving the updater changes what happens within a tick, not just how long the tick lasts.

My fix is to give the loader its own clock that follows the counted ticks. Within a tick it advances as real time does, but it is capped at the tick's end. Before the fixture checks caughtUp(), it moves that clock to the tick's end, so anything due by then is said before the tick counts. Counting the tick starts the next one one tick_ later. Every place that reads time has to go through this clock, and it must be read with the lock held. The clock starts following only after firmware.Main() in SetUp, and it keeps real time until then. A test should check that a loader set some ticks early or late stays so under load.